The command-line tests for sums can stall on a busy machine because each run starts at idle priority. They should run at normal priority unless a test sets its own ini. The checkpoint test must also match the new checkpoint layout: version 6, 44 bytes.

Every test builds its arguments through In(), which only puts "--dir" and the temp path in front. The run then picks up whatever priority it finds, and probably the default is idle. On a loaded machine such a run can sit starved until it times out. In() is the single place all tests go through, so it is the right place to supply an aequo.ini containing "Priority=9". I write it only when the file does not exist yet. That way a test which prepared its own aequo.ini before calling In() keeps it, and that test then carries the priority choice itself. I also add a short comment so the reason is not lost.

The checkpoint saved to A3-2 has a new layout. Its first byte is now 6, not 5, and the file is 44 bytes, not 36. The check that reads the low 128-bit value from bytes 20 through 35 stays as it is. So the extra bytes probably come after that field, but I still need to confirm this against the writer. Separately, the "Please send file" notice is now logged only when the file exists. The other tests' expectations for that notice need a look.